On the world map, a hero's move cannot be taken back once it is made. The map also gives no sign of where the enemies can reach. Players should be able to undo a misclick move during their turn. They should also see the enemy reach on the board, so they can plan safe moves.

Today WorldGame has no state for either feature. The headers pull in camp, crates, dialog, fight handoff, HUD, level file, party, tile map and turn banners, but nothing for undo or for enemy reach. clickBoard walks the hero and sets interactPending, and nothing records where the hero started. Before I add an undo button and a reach overlay, the world struct needs two members: an EnemyReach for the shaded squares, and a MoveUndo for the hero moves made so far this turn. I keep them as plain members next to camp, crates and banners, so that drawing and update code in the other file can reach them through the world pointer.

There are edge cases. Moves that end on a camp, a crate or an enemy start an errand or a fight, so they must not be undoable. Ending the turn has to clear the history. A test should pin down that undo restores the cell and move points, and that it is refused after any of those events.